The simulator's register panel can open taller than the screen's usable area, and sometimes it sits partly past the bottom edge. The window's frame and title bar count toward that overflow. When this happens the pin panel at the foot of the window goes off-screen and cannot be reached. When the panel is shown, the whole window, frame included, should fit inside the screen's work area and stay positioned on it. The register table can shrink, because it scrolls anyway.

The constructor fills the table, sizes its columns, and stretches the meaning column. It then picks a height from the screen's available geometry, that height minus 60, or 900 when there is no screen, so that every register and the pins have room. That budget only limits the client area and ignores where the window ends up. The window manager then adds a title bar and border, and it may place the window low on the screen. The result is that the bottom of the window, which holds the pin panel, can run past the edge of the work area. The layout's minimum size can also stop the window from getting smaller, because the table probably asks for room for every row.

My plan is to give the table a minimum height of 120, since it scrolls and does not need to show every row. I also want to override showEvent so it calls a new private FitWithinWorkArea, declared in the header. I do this at show time and not in the constructor because only then is the screen settled. The frame is measured by comparing geometry() with frameGeometry(). If that comparison gives null margins because the window hasn't been framed yet, I fall back to 4, 32, 4, 4 as a guess at a typical border and title bar. Width and height are capped at the area minus the frame. The minimum size is lowered so that resize can actually take effect. Finally the outer frame is moved with std::clamp so it lies between the area's left/top and its right/bottom plus one minus the outer size.

There is one edge case. If the work area is smaller than the window even after capping, the clamp bounds could cross, so it is worth checking that the capping keeps them in order. A test should show a panel on a short screen and confirm that frameGeometry() lies within availableGeometry() and that the pin panel is visible.